Mask Discovery takes the network class as a free-text letter, "B" or "C". Any other text quietly gives "-1", as if no mask fit. Each class's facts (prefix length, limits, captions) are also written out in several places. Callers should pass a real class value, so a wrong class cannot be passed, and every class fact should come from one source.

Today DiscoverMask takes the class as a QString. It compares that text with "C" and "B", returns failed() for anything else, and then picks one of two hand-written ClassRules constants. Each constant repeats the host width, offset, limits and whole-network mask. SharedState keeps its own NetworkClass struct of texts, and the view passes state_.IPClass() through calculate(). So the class is a string at the boundary and its facts are copied in more than one place. I'll have the header take the NetworkClass enum from common/network_class.h. I'll build the rules from facts(), with rangeWidth still 8 for C and 14 for B. The "any other class gives -1" sentence goes, because that case can no longer be written.

Callers have to change with it. SharedState gets a networkClass() accessor that defaults to B. The view calls DiscoverMask directly and wraps the result with refusedIfNoMaskFits. The fuzzer rejects bad class lines early through classNamed. Tests should pin down that B and C give the same masks as before, including the one-bit Class C split to /25 and the failure past 13 mask bits.